When a layer's BASE entry carries a corrupt or huge offset, filling in the list of base digests can write outside the layer buffer instead of skipping it. Damaged input should be tolerated: write only digests that fully fit, and never crash.

Right now `fill_base_list` reads a 64-bit offset from each BASE entry. For every digest in `below`, it checks `offset + (b + 1) * 20 <= layer.size()` before copying. If the offset is close to the top of the 64-bit range, that sum wraps around, the check passes, and `std::copy` writes far outside `layer`. The loop also keeps testing every base even after nothing more can fit.

I'd rather not do arithmetic on the untrusted offset until it has been bounded by the layer size. First I skip the entry when `offset > layer.size()`. Otherwise I compute how many whole 20-byte slots remain after the offset and cap the loop at that count. For sane offsets the result matches today's per-digest check, and a partial trailing slot is still left untouched.

Tests should cover:
- an offset near the top of the 64-bit range
- an offset exactly equal to the layer size, which gives zero room
- an offset that leaves room for only some of the bases